The profiles popup never says whether applications' windows switch profiles on the user's desktop. Where the focus is followed (Hyprland, sway, KDE Plasma, X11) it works silently. Where it is not, as on GNOME on Wayland, nothing happens and the user cannot tell why. The popup should say under its list, in the user's language, whether switching works here, and screen readers should hear the same text.

Today the app's run code picks an active-window watcher inline: Hyprland's event socket, then sway, then a KWin script where the desktop names KDE, then the X server. It keeps only the watcher. Nothing records which desktop answered, so the popup has nothing to report. I plan to move that choice into a function in the focus follower that also returns the desktop's name, and clears the name when no watcher results. One edge case matters: sway's socket path can be set while the socket is missing, and then the name must come back empty. A second function turns that name into a sentence. It names GNOME on Wayland when the desktop names GNOME and a Wayland display is set, and gives a general sentence otherwise. CProfilesDialog takes the sentence, draws it in its note rectangle, falls back to a text tip when the text does not fit, and sets it as the list's accessible description.

The popup test should pin two things. The list's accessible description must equal the note. Pixels must differ from the background inside the note rectangle only when a note was given, which I check with and without calling setFocusNote. The rectangle is scaled by the device pixel ratio so HiDPI grabs read the right spot. I still need to check that kNote in the popup layout does not overlap the list or the name prompt.